Resolving an FSSpec to a host path asks the host file system the same questions more than once: whether the folder exists, where the item's on-disk name is, and whether the item is present. File opens are frequent, so the extra lookups add up. The answers and error codes must stay the same.

Today `ResolveSpecPath` looks up the folder for the `parID` and checks that it exists as a folder. It then calls `SpecToPath`, which runs `FindDiskName` in that folder but throws away whether the name was found. Last, it checks with `HostPathPresent`. When `FindDiskName` already found the item, the folder must exist and the item is present, so the other two checks are wasted.

I want a variant next to `SpecToPath` that returns the path and also reports whether the item was found. `SpecToPath` stays as a wrapper that passes null, so its other callers keep working unchanged. "Found" is only true when a real lookup in the folder succeeded. It stays false for:
- an item at the root (`fsRtParID`),
- a folder named by its own id (empty name),
- an unknown volume,
- a "." name or a name containing ':'.

In all of those cases `ResolveSpecPath` falls back to the old folder and presence checks. Tests should pin down that the results are unchanged: noErr for an existing item, fnfErr for a missing item in an existing folder, dirNFErr for an unknown or missing folder, and bdNamErr for a bad name outside the root.